The computer-skills paragraph composer depends on hidden process-wide state. Its random picks come from a shared picker, and confirming or cancelling writes to shared paragraph text. Every test has to install a picker and then reset the globals afterwards, and one wizard run can leak into the next. I want the composer to work on the state of a single wizard run and to take its source of picks explicitly. A confirmed run should also remember the answers that produced its paragraph. The tests should then need no global setup or teardown.

At present `compose` takes only the answers. It calls `modGlob::PickRandom` for the opening and for the one-page summary wording. The outcome carries a message, a separately stored text string and the composed sentences. `confirm` copies the text and sentences into `modGlob::ComputerText` and `modGlob::ComputerSentences`, and `cancel` clears both. The tests depend on all of this. They install a picker with `modGlob::setPicker` or `ScriptedPicks::install`, seed `modGlob::LanguageText` or `ComputerText` directly, and need a `cleanup` slot that calls `setPicker({})` and `resetState()` so one test cannot affect the next.

The cause is that the wizard's state lives in free globals instead of in an object that belongs to one run. That is why every test has to undo what it did, and why a forgotten reset quietly changes which wording gets picked. I plan to give `compose` an explicit `Picker` argument, passed down into `summary`. `confirm` and `cancel` will take the `WizardRun` they act on. `confirm` uses `run.picker`, stores the composed sentences in `run.computer`, and now also records `run.computerAnswers`. `cancel` resets both. The outcome drops its duplicate text field, and `text()` is derived from the sentences, so the two can no longer disagree.

The code suggests another route: keep `setPicker` and `resetState` and simply make sure every test resets them. That still leaves one shared slot for a whole process, and it does nothing to tie state to a single run. Passing the picker as a parameter costs one argument per call. In exchange, a test can hand over a plain function such as the `lowest` helper, or `scripted.picker()`, with no install step. The trimming helper also moves from `modGlob::Trim` to `Typesetting::trimmed`, which removes the last reason these files include `modglob.h`.

There are edge cases to keep. When nothing is chosen, `compose` returns the existing message before any pick is made, and `confirm` must then leave the run alone. That covers both the earlier paragraph and the earlier stored answers, and a scripted picker must record no requests. `cancel` must clear only the computer paragraph and its answers; the language paragraph in the same run stays as it was. The number and order of picks must stay the same: the opening first, then the summary wording only when exactly one page is used. The `> 499` test on the pick also stays as it is.

Several other places need to change along with this. The language composer moves to the same run object, with `confirm(run, …)` and `cancel(run)` and stored `languageAnswers`, and its `compose` result exposes `text()` directly. The end-to-end hub test sets `hub.run().picker` itself instead of using `init` and `cleanup`, and it reads the job and paragraphs from `hub.run()`. `ScriptedPicks` needs a `picker()` accessor in place of `install()`. Any other caller of the old `confirm` or `cancel` signatures probably needs a look as well.

In this test file, the paragraph cases should check `outcome.text()` against the expected text, with no sentence missing its reading. The scripted picks must be asked exactly as many times as the picks listed for the case, in order. `nothingChosen` should show that the run's computer text and its stored answers are unchanged and that no pick was requested. `confirmStoresAndCancelEmpties` should show that `run.computer.text()` equals the outcome's text and starts with `hereAre`, and that the answers are stored. After cancelling, it should check that the computer paragraph and its answers are empty while `run.language` keeps its text.